Forms whose saved or designed position and size are in twips are placed and sized exactly as given. On a smaller screen, or after the screen layout changes, a window can open partly or wholly off-screen. It can also be bigger than the usable desktop, so its title bar or edges cannot be reached. I want a way to place a form from twip coordinates so that the whole window, frame included, stays inside the available screen area. Windows should keep a sensible minimum size. Tests need to be able to pin the screen area to known values.

Today Form::MoveTw converts twips to pixels and calls move, and SetClientSizeTw calls resize. Neither checks the screen. The values go to Qt untouched, so a stored position from a bigger monitor or an old layout can put the window outside the desktop. Fixing this in those two methods would change behaviour for every caller, including code that deliberately sets exact client sizes. So I'd rather add a separate method, PlaceOnScreenTw, that takes left, top, width and height together. Clamping the size and the position separately would be wrong, because the position limit depends on the final size.

The hard part is the window frame. move() works on the frame's origin, while resize() sets the client size. So to fit the whole window I need the decoration margins, which I can work out by comparing frameGeometry with geometry. Before a window has ever been shown, the window manager has not framed it and the two rectangles match. In that case I borrow the margins from another visible top-level widget, skipping frameless ones and the window itself, on the assumption that the window manager decorates windows alike. If none is available I assume no frame.

The width and height are then clamped to the available area minus the frame, with a floor of 200 pixels. The upper bound is kept at least that large so std::clamp never gets lo greater than hi, which would be undefined. The position is clamped so that the left and top sit inside the area and the frame's right and bottom edges end at area.right() + 1 or earlier. Again, std::max keeps the upper bound from dropping below area.left() or area.top() when the window is wider than the area. On a tiny screen the window then sits at the area's origin and spills off the right or bottom, which beats losing the title bar. I also need the QMargins include and std::clamp.

The available area comes from the primary screen's availableGeometry. If there is no screen it falls back to 1024×768 at the origin. An override set through SetAvailableScreenArea takes precedence when it is not empty, so tests can be deterministic and passing an empty rectangle restores the real screen. The declarations need adding to the header. Tests should set a small area and check several things: an oversized window shrinks to fit, a far-off position is pulled back inside, a negative position snaps to the area's corner, the 200-pixel minimum holds, and an ordinary placement that already fits comes through unchanged.